When Parolix starts, the grid editor lays out its grid before the main bar is on screen. A large grid can then leave the editor too big to fit under the main bar once the bar appears. The editor should always fit whole below the main bar.

Today TFrmSch::showEvent only calls the base class, records minimized or normal in StatoFrmSch, accepts drops and focuses SenderSG. It does no sizing at all. The grid-fitting code in TrDatiSchema and the zoom handler will size the window under the main bar, but at startup TrDatiSchema runs while the bar is still hidden. So the room it measures is not the room the editor ends up with. The show event is the first point at which the bar's real place is known. There I call ResizeUnderMainBar with the current size() and RoomForToolbar(), the same call the other paths use, so the group toolbar's reserve stays consistent.

I only do this for non-spontaneous shows. Those are the ones the program itself triggers. Shows coming from the window manager, such as a restore, should not shrink a window the user has sized.

The test should hide both windows and load a 30×30 grid. It then shows a tall main bar and the editor after it. It should check that the frame sits inside the screen's available area and below the bar, and that every cell still fits in the viewport.